Several system variables report fixed values today. Plug-ins reading VIEWCTR, VIEWSIZE, VIEWMODE, VIEWDIR, TARGET, LENSLENGTH, VIEWTWIST, FRONTZ or BACKZ always see a plan view at the origin, whatever the actual view of the current space is. WORLDUCS, UCSORG, UCSXDIR and UCSYDIR do not follow the document's UCS. CLAYER does not reflect or change the current layer. CPROFILE and ROAMABLEROOTPREFIX do not reflect the host's profile and per-user folder. These variables should report the live state, with view points and directions given in the current UCS. Setting CLAYER should make that layer current.

Right now the table builder registers the view variables through readOnly with constants: VIEWCTR at the origin, VIEWSIZE 10, VIEWDIR along +Z, LENSLENGTH 50, and zeros for twist and clipping. That was fine while the editor had no view of its own. Each document's state now keeps a model view and paper views per layout, and Current_View and Dcs_To_World expose them. So the constants are simply wrong once a view is panned or turned. The UCS variables have the same problem, since zcedGetCurrentUCS already holds a real per-document matrix.

The table already has the pattern I need. Entries like TILEMODE, CVPORT and CTAB carry a getter lambda and a setter. For the read-only ones I will add a small local helper, computed, that pushes an entry with the read-only flag, the same 0..32767 range readOnly would give, a getter and no setter. The initial value stays as the default, and the getter replaces it on every read. I considered updating stored values whenever the view or UCS changes, but that means hooking every place that sets them. A getter can never go stale.

The coordinate conventions need care. VIEWCTR is stored in display coordinates of the view, so I take the centre as a DCS point at z 0, map it to world with Dcs_To_World, then to UCS with the inverse of the current UCS matrix. VIEWDIR is a vector, so it is transformed as a vector and not as a point. Otherwise the UCS origin would leak into it. TARGET is a point and goes through the same world-to-UCS step. UCSORG, UCSXDIR and UCSYDIR come from applying the UCS-to-world matrix to the origin and the unit axes. WORLDUCS is 1 only when that matrix equals identity. isEqualTo uses a tolerance, which is what I want for a UCS that was set back to world by arithmetic. VIEWMODE is the view's mode cast to a short.

CLAYER is writable. The getter opens the database's clayer record for read and returns its name. With no document it returns "0". If the open fails it returns an empty string, and I should decide whether that is acceptable. The setter looks the name up in the layer table, closes the table before setting, and calls setClayer. It reports failure when the lookup or the set fails. The comment promises a case-insensitive match and refusal of frozen layers. Whether getAt and setClayer really behave that way in this database layer still needs a look. If they don't, the comment claims more than the code does.

CPROFILE and ROAMABLEROOTPREFIX come from Machine; the prefix gets a trailing backslash, as the real variable ends in one. This pulls in ed/ucs.h, ed/view.h, the db headers, ge and win/machine.h. Alongside this, zcedTrans should treat system 2 as real display coordinates through Dcs_To_World. zcedSetCurrentUCS should show the plan view when UCSFOLLOW is 1, which keeps the view variables consistent after a UCS change.

Tests should pin a few things down. Set a non-world UCS with an offset origin and check that UCSORG, UCSXDIR, UCSYDIR and WORLDUCS are 0. Check that VIEWDIR ignores the UCS origin and that VIEWCTR round-trips through a twisted view. Read CLAYER before and after setting it to an existing layer. Setting CLAYER to a missing name should fail, and so should setting any computed view variable.